When reading from a pipe, the private copy's error messages are built by their own local helper, not the shared one the rest of the command uses. So a copy that fails for want of memory reports it as a fault of the pipe or the temporary folder, when it should end the command as out of memory like everywhere else. Pipe-copy failures should follow the same rule, with messages otherwise unchanged. The copy's cleanup is also written twice, once for normal exit and once for the signal thread, and the two should not drift apart.

Right now every failure inside the pipe-copy routine is formatted as " (" plus Reason(errno) plus ")". Reason is a file-local wrapper around the generic category message. Another file already has Because(err), which produces the same " (reason)" text but throws std::bad_alloc on ENOMEM, so the command reports being out of memory and does not blame the file it named. Because is currently private to that file, so this file can't call it. That is why the copy path treats ENOMEM from mkdtemp, open, read, write or close as an ordinary complaint about the pipe or the folder.

The fix is to make Because shared: declare it in the common header next to Fail and Refuse, with the out-of-memory contract in its comment, and define it with external linkage. Then I drop Reason here and call Because at each site. Because already includes the leading space and parentheses, so the text after "cannot open" or "read failed" loses its own " (" and ")", and the wording users see stays the same. The "cannot keep a copy of <pipe> in <folder>" message is built four times, for the folder, the output open, the write and the close, so I fold the three that use folder_ into a small lambda taking the errno. The mkdtemp case names the parent directory, not folder_, so it stays separate. I'm not adding a second ENOMEM check here. One shared rule is the point.

The destructor repeats what RemovePipeCopy does: it unlinks the file, removes the folder and clears the recorded names under the mutex. The only difference is that the destructor reads path_ and folder_, while RemovePipeCopy reads CopyNames() and doesn't clear it. Both are set together under the same lock, so having the destructor just call RemovePipeCopy gives one cleanup path, as long as RemovePipeCopy also resets CopyNames(). That reset also means a later call finds nothing left to remove. If mkdtemp fails, the names are never recorded, both are empty, and nothing is touched, as before. Since a thrown bad_alloc unwinds through the PipeCopy's owner, the destructor still removes the partial copy and its folder on that path.

Nearby, two verbs handle a failed SelectPoints by ending progress, printing "pinhost: " plus the error and returning 2. That is what Refuse is documented to do for usage refusals, so those should call Refuse and keep one place for that format. While in the header I'll put RemovePipeCopy's declaration after Refuse, so the comment "The same for a command line…" follows Fail as it is meant to.

A test should check that pipe-copy failure messages keep their exact form, for example "<pipe>: cannot open (reason)" with a single pair of parentheses. It should also check that the temporary file and folder are gone after both a successful read and a failed one, and that a bad point selection in convert or a plug-in export still prints "pinhost: …" and exits 2. ENOMEM is hard to provoke directly, so Because's throw is probably best covered by a unit test on Because itself.